Input from the keyboard, the mouse, touch and gamepads still reaches the game along separate paths in the main loop. Letting go of held keys when the window loses focus is handled in one place, and letting go of what a disconnected pad held is handled in another. I want every device's input to come into the game the same way, as the keys and clicks it stands for, with one place deciding what gets released. This should keep keys from sticking and stop the release rules from drifting apart.

Right now, dispatch has its own step, eventsToHandle. For ALLEGRO_EVENT_DISPLAY_SWITCH_OUT, it builds a zeroed key-up for each of keyUp, keyDown, keyLeft and keyRight that state.keys marks as held. Each key-up gets the display source and timestamp of the focus event. Every other event passes through as a single event. takeLiveEvent then branches several ways. deviceInputsOf and takeDeviceInputs handle touch and pad input, using keyOrClickFor and then takePadInput. isKeyboardOrMouse hides the pad cursor. On a timer tick the aim cursor follows the player and steps. handleLiveEvent records and dispatches whatever eventsToHandle returns. I am folding all of that into one input step. It takes the current event, the game state and the grid, and returns the events to record and dispatch, along with whether the cursor moved. The loop just records and dispatches them and redraws when the cursor moved.

Because eventsToHandle goes away, the keyboard test that drives it has to go too. Its checks are still worth keeping, and they probably belong with the new combined input tests, next to the pad hold-and-release cases. Those checks are: a focus loss releases only the held movement keys, with a key-up for right and one for up. A stray non-movement flag, such as D set by a damaged save, stays untouched. A second focus loss releases nothing. Getting focus back passes through as itself and changes nothing. I still need to confirm the new tests cover each of these.